The File menu's work (New, Open, Save, Save As, Properties, and opening and closing the audio engine for a project) lives inside the main window and leans on loose state variables the window inherits, such as whether the engine is open, the last return code and a reload flag. That makes it hard to follow and impossible to exercise without building the whole window. I want these commands to work on their own against the project, the engine and the dialogs, so they can be tested, while every menu item behaves exactly as it does today.

Today the window implements every File command itself. mnuFileNew saves the project header, fills in fresh values and runs the Properties dialog. If the dialog is cancelled it puts the old header back, except at start-up, where startupNew keeps the fresh values. OpenProject reads the file and checks each track path before it closes anything, so a bad file leaves the open project alone. SaveProject falls through to Save As when FILESPEC is empty. Save As writes a WAV of the selection or saves the project under a new name, and restores the previous name if the save fails. CloseProject asks "Save track edits?", calls CloseLib and clears bInitLib. OpenEngine calls OpenLib with the track length. reloadTracks hands every record but the last to the engine with lMaster at 0, then loads the last with lMaster at -1.

The trouble is that all of this runs through variables inherited from FrmVumoVars: bInitLib, lRet and lMaster. These act like globals. Whether the engine is open, what the last engine call returned and how a track should reload are all side effects on the window. No piece of it can run without the real window and the real engine.

I want the command logic moved into its own object. It will hold the model, an engine session that owns the open/closed state, the UI services and a narrow window interface. The track side is going the same way, with commands built against that same interface, so File should match it rather than invent a second pattern. frmVumo keeps its slot names as one-line forwards, because the menu actions and other callers already connect to mnuFileNew, OpenProject, SaveProject and the rest. engineReady becomes a shared helper over the session, so the exclamation message lives in one place. The reload flag stops being a member and becomes an argument to LoadTrack and SwitchTrack. FrmVumoVars goes away as a base class. The few values still needed, such as FILESPEC, CLIPFILE, WAVEPLAYING and sampPos, become plain members of the window.

The window still owns its widgets, so it needs two hooks for the commands. The first clears the track combo quietly under a QSignalBlocker and hides the track frame. The second, run once the engine has opened, sets the view scale and selects all. One detail needs care. The old OpenEngine failure path cleared the combo but did not hide the frame, while CloseProject did both. With one clearing hook, a failed open will probably hide the frame as well. That seems harmless, but I should check it. ProjectSettings will return whether the dialog was accepted instead of leaving the caller to read dialogCancelled; the commands probably still need to keep that flag consistent for anything else that reads it.

Several behaviours must survive the move. A cancelled New at start-up keeps the fresh values, and anywhere else it restores all six saved fields. Open checks every track's path before closing the current project. Save As of a VUM restores FILESPEC when the save fails. SaveEdits runs on save only when the engine is open. If OpenLib fails, the session stays closed, CloseLib is still called, and reloadTracks does nothing while the records stay in memory. The window's header also has to change for the EngineApi to EngineBinding rename and the new includes.

Tests should use a fake window and a fake engine. They should pin down the header restore on a cancelled New, both at start-up and later. They should check that an unusable file leaves the project and the engine untouched. On an OpenLib failure, the session should be closed and the list cleared. Tracks should reload in order, all but the last with 0 and the last with -1. A failed Save As should keep the previous file name, and Save with no name should route to Save As.